The global parseInt does not match Flash in two edge cases. Called with no arguments, it should return undefined, not NaN. Called with an explicit undefined radix, it should treat the radix as given, converting to 0, rather than ignoring it and defaulting to base 10. Content that relies on Flash's behaviour gets different results today.

Right now the parseInt builtin treats the radix as given only when a second argument exists and is not undefined. It then converts the first argument with Arg(args, 0) and calls ParseInt. With no arguments at all, that parses an empty or undefined string, which probably comes back as NaN. Flash instead returns undefined when nothing is passed. Flash also counts an explicit undefined radix as present. ToInt turns it into 0, and that 0 means "no radix" inside ParseInt, which is not the same as the radixGiven=false path with a hard-coded 10.

The fix has two parts. First, an early return of an undefined Value when args is empty. Second, radixGiven becomes simply args.size() > 1. Whether ParseInt treats radixGiven with radix 0 the way Flash does needs a look; I expect it already does, since an explicit 0 can reach it today. Tests should cover parseInt() returning undefined, parseInt("10", undefined) against parseInt("10"), and parseInt("0x1A", undefined).